The archive engine, the archive wrapper and the session test helpers count COM references by hand with paired AddRef/Release calls. The bookkeeping is error-prone, and one reference is deliberately leaked. Ownership should be automatic and visible in the types, with the same lifetimes as today.

Today the engine constructor creates the codec bridge with new, calls AddRef, and stores the raw pointer. It then calls AddRef a second time because the library keeps the bridge without counting it. That extra reference is never released. OpenWithFormat calls Release on every early-exit path that holds a reader, and MvArchive::~MvArchive releases its reader by hand. I will move these members and locals to the existing MvComRef smart pointer. The engine member becomes MvComRef<ICompressCodecsInfo>. Since the engine is never destroyed, that member is the one reference that keeps the bridge alive for the library. I will move the comment to the member so the intent stays written down. Readers returned by CreateInArchive come with a reference already taken, so I adopt them rather than adding one. Only the success path calls Detach.

The header now includes MvComRef.h. The archive class holds an adopted reader, and its destructor becomes default. The test sessions use Detach and Reset instead of manual Release. Tests should pin down that a session holds exactly one reference on the callback. They should also check that the damaged-archive and open-failure paths leave no reference behind.